For Unicode font files, the code-type, extended-attribute and replacement-code lookups in the font display always answer "not found", even when the Unicode fonts hold those tables. Callers therefore see no character types for Unicode files. These lookups should answer from the Unicode fonts. The Unicode fonts should also forget their files when a connection ends, so stale data is never read.

Today CFontDisplay::GetCodeType, HasCodeTypes, GetExtAttr and Code2RepStr_Cmn end early for any file below kTableSlots that the project calls a Unicode file. They return kNotFound or 0, so Unicode files never get code types, extended attributes or replacement codes. The plan is to send these calls to CUCFontDisplay. GetUCCodeType, GetUCExtAttr and UnicodeGetReplaceCode already exist there. HasCodeTypes has no counterpart yet, so I am adding HasCodeTypeTable(WORD fileNo). It checks the same thing GetUCCodeType relies on: the file index from GetUCFontSysFileIdx, falling back to kStandardFile when that index is negative. It returns 1 only if that file's header gives a nonzero code-type size and the code-type pair is present. Answering the question this way, rather than trying a lookup, keeps it cheap and matches what GetUCCodeType can actually serve.

Sending calls to the Unicode side means its file records must not outlive the connection. FreeObject will reset every m_Files entry to an empty TFile when m_Files exists, and its comment should say that. The edge cases I need to handle are a null UC(), which still gives kNotFound (0 from HasCodeTypes), and a caller buffer smaller than the Unicode work buffer, where the output is truncated to the caller's room. Tests should check the standard-file fallback, a present table returning 1 and a missing table returning 0, and that nothing is reported once FreeObject has run.